Half-float (binary16) decoding is written out twice: once inline in the ImageMath detail header that backs readElement, and once privately in the core pixel-type code. I want one decoder that both use, and that callers can reach from the public pixel-type header, so the copies cannot drift apart.

Today readElement in Velquari::ImageMath::detail decodes half samples with its own inline decodeHalf. A second copy sits in an anonymous namespace beside firstSample in the core code. Both split sign, a 5-bit exponent and a 10-bit fraction the same way, and they match for zero, subnormals (fraction times 2^-24) and normals. They differ only in how they spell special values: one uses numeric_limits quiet_NaN and infinity, the other std::nan("") and INFINITY. Keeping two copies invites a fix to land in only one of them.

I'll declare decodeHalf(std::uint16_t) in the public header next to pixelTypeSize and isKnownPixelType, define it once in a source file, and delete both local copies. Inside Velquari::ImageMath::detail, an unqualified call should still resolve to Velquari::decodeHalf through the enclosing namespace, but I need to check that the detail header includes the public header. A test should pin ±0, the smallest subnormal, a normal value, ±infinity, and that a NaN pattern gives NaN.